When a cashier saves a line on the point-of-sale browse while another till is posting, the working table is briefly locked. The line save then fails at once: the operator gets a lock message and the line stays on screen unsaved. The Finished action already rides out this kind of short contention. Saving a line should do the same and wait a few seconds for the other till to finish. Only if the table is still locked after that should the operator be told, as today.

Right now `BrowsePointOfSale::saveLine` makes one attempt. When inserting, it clears the PQXV60 buffer, copies in the record and calls `Insert`. When updating, it seeks the line by `row.id` and calls `Update`. Any result other than `LevelBenign` returns false. The managed `Insert`/`Update` calls report the lock to the operator themselves, so a lock held for a fraction of a second by another till's posting turns straight into a dialog and a failed save. The storage layer's own wait is clearly too short for a posting, and the line save has no extra wait the way Finished does.

I'll wrap the store step in a lambda that picks the quiet `TryInsert`/`TryUpdate` or the managed call. I retry the quiet version every 20 ms while `errorCode()` is `ErrLockedOut`, up to a deadline of five seconds past the storage's own wait. If it is still locked out after that, I make one final managed call so the operator gets the usual message. Retrying with the managed calls would show a dialog on every attempt, which is why the quiet calls do the waiting. A failed seek returns `LevelNotify` and ends the loop only because `ErrLockedOut` is probably not set in that case, so I still need to confirm what `errorCode()` holds after a failed `seekLine`. The retry also re-seeks on every update attempt, so the record is current each time. I assign `row.id` from `position()` only after a successful insert, and `session_` is cleared only on success.

Tests should cover three cases. A lock that clears inside the window saves silently. A lock that persists gives exactly one operator message and returns false. Errors other than a lock are not retried.